Each relay direction is currently handed the relay's I/O object and the backend traffic counter separately. That duplicates shared state and lets the two directions hold references the Relay does not own. The Relay should be the one place that holds this shared state, and each direction should reach it through its parent Relay.

Right now Relay keeps only io_. The constructor builds to_backend_ and to_client_ with *this, io, the direction constant and traffic. So every RelayDirection carries its own references to RelayIo and BackendTraffic, even though it already holds a reference to its Relay. I want the Relay to store the BackendTraffic& as traffic_ and expose both through const accessors, io() and traffic(), next to stream_ended and failed. The comment above that group becomes "For the directions." The directions then need only the Relay and their TrafficDirection. I prefer this to passing more per-direction arguments because the state is relay-wide, and one owner keeps the two directions consistent.

traffic_ has to be declared before to_backend_ and to_client_. Members initialize in declaration order, and a direction may read it during construction. The constructor must also drop io and traffic from the direction arguments. RelayDirection's constructor and its uses of io and traffic probably need updating to call relay.io() and relay.traffic(). A test should check that bytes relayed in both directions still reach the same BackendTraffic and RelayIo.